The external song renderer is not held tightly enough by the game. A renderer that keeps dribbling out a byte every so often never looks stalled, so it can run on long past any reasonable time. It also inherits the player's desktop session variables and any descriptor the game happened to leave open. Text it writes to stderr can carry terminal control characters into the game's message. And if the game is killed just as it launches a renderer that ignores signals, that renderer stays behind. Each of these should be closed off and pinned by tests.

The renderer-program tests already cover a lot: a renderer that sends junk or nothing, a hostile song or bank that should cost only the music, a long song cut to its first minute, and a renderer that dies with its parent. They do not cover four gaps. A renderer that is never silent for long gets no overall deadline. The child's environment and descriptor table are not checked. Control characters in stderr are not checked. And the parent-death case is only tested for a renderer that cooperates by asking to die with the game itself.

For the deadline, I will build the renderer with `rendererProgram(trickle, kDefaultSoundFont, 1s)` and give it a script that prints one byte every 0.2 s forever. It runs on a `std::async` thread. If it has not ended after 5 s, the test flips a give-up flag so it cannot hang. It then checks four things: the render ended on its own, the result is null, the reason contains "did not finish the song within 1 s", and the pid the script recorded no longer exists. That last check matters because reporting a deadline while the process lives on would be only half the fix.

For isolation, I will set DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, PULSE_SERVER, XAUTHORITY and HOME to a dummy value. I will also open /dev/null and duplicate it to descriptor 100 or above with `F_DUPFD`, which leaves it without close-on-exec. A nosy script then dumps `env` and lists `/proc/$$/fd`. The test restores the environment and asserts that none of those names appear and that the leaked number is absent. The song's bytes now live behind an object with `fd()` and `digest()`. That file's descriptor must itself carry `FD_CLOEXEC`, so no other program the game starts inherits it, and I will check that flag directly. The stderr case fits in the existing table: `printf 'error bad\033[2J\a\n'` must come out as "bad?[2J?", with each control character replaced.

The hardest case is a game killed just as it starts a renderer that traps TERM, HUP and INT and then execs `sleep 60`. A death signal the child sets on itself only helps a renderer that asks for one. The game has to arrange it for the child. Killing the test process itself is not an option, so I will use `EXPECT_EXIT`. The death-test child starts the render on a detached thread, waits up to 5 s for the pid file, and raises SIGKILL. The parent then polls `/proc/<pid>/stat` for up to 2 s and accepts either a missing entry or a zombie. The state letter sits two characters past the last ')', because the command name can contain parentheses. If the renderer is still there, the test kills it so it cannot leak into later runs.

Since `SongFile` now wraps its bytes in a file-backed object, the old brace initialisation `{path, bytes, {}}` no longer fits. The helper `songFile(QString, bytes)` writes the bytes to a temporary file, loads them the way the player does, and keeps the given display path. That preserves the failure messages "/x/mid.mid is not a playable MIDI file" and "/x/mid.mid is too short to play", so I will switch the hostile-MIDI and long-song tests to it.

The new tests need `<fcntl.h>`, `<future>` and `<algorithm>` added to the includes. The renderer-launching code itself still needs a look to confirm the overall deadline, the cleaned environment, the descriptor closing, the stderr sanitising and the game-arranged death signal all line up with these expectations.